The survey manifest records each output's checksum as FNV-1a over 64 bits, computed byte by byte. On large outputs this is slow, both when a run writes the manifest and when --verify recomputes the checksums. I want new manifests to carry a faster 64-bit digest, XXH3 with seed 0, written with a prefix that names it. Manifests already on disk hold FNV-1a lines. A rerun must still take those lines as they stand, and --verify must check each one by the digest it holds, so existing surveys are not redone or wrongly flagged.

Right now the manifest header defines `checksum_start` and a constexpr `add_to_checksum`, an FNV-1a loop that XORs each byte and then multiplies. Every checksum goes through it. `manifest_line` writes the value as "fnv1a64:" followed by 16 hex digits, and the reader probably accepts only that prefix. In the runner, `checksum_of` reads the output back in blocks of `checksum_block_size` and folds each block into the sum. The cost is in the per-byte multiply, and also in the fact that the whole output is read a second time after it is written.

I am switching new lines to XXH3-64, and `manifest_entry` needs to carry which digest its checksum is. I am adding a `checksum_kind` enum with the values xxh3_64 and fnv1a64, and a `checksum_by` field that defaults to xxh3_64. The writer emits "xxh3-64:" or "fnv1a64:" depending on the field. The reader sets the field from the prefix and rejects any other prefix, so a line such as "md5-64:…" does not count as whole. I considered just replacing the algorithm and treating old lines as stale. I am not doing that, because it would force every earlier survey to be reconverted, or would make --verify report mismatches that are not real.

The digest code moves to a platform digest header. It provides a streaming state (`byte_digest`, `start_digest`, `add_to_digest`, `digest_value`), a one-shot `xxh3_64`, and FNV-1a kept as `fnv1a64_start` and `add_to_fnv1a64`, which is now used only for verifying old lines. `checksum_of` takes a `checksum_kind` and feeds each block to the matching digest. For freshly written outputs, I am having the writer digest the bytes as they go out. `start_afresh` sets `run.place.output.digesting`, and `checksum_of_written` first asks `written_digest` for that value. Only if the writer has none does it fall back to reading the file back with XXH3. This saves the second pass in the common case.

Several cases need care. An output may span several write blocks, and the writer thread's streaming digest must match a one-shot XXH3 over the whole file. In the joined form each input sits at its own `output_offset`, so the digest has to cover only that input's own bytes and not everything written before it. A line from an older manifest must keep `fnv1a64` through a rerun, so the entry is written back unchanged. When such a line is verified and matches, it is skipped as done. When it does not match, only that input is redone, and the redone line then carries XXH3.

This test file needs the following. The exact-line test now expects "xxh3-64:". The table of lines that are not whole gains the foreign-prefix case. A round-trip test writes an entry of each kind, checks the prefix text, reads it into an entry preset to the other kind, and asserts that `checksum_by` and `checksum` come back. The old `Checksum, IsFnv1a64` test goes away because `add_to_checksum` no longer exists. Known-answer vectors for FNV-1a and XXH3 probably belong in a test of the new digest header, and that still needs a look.

The survey tests switch their helper to `xxh3_64`. They add a multi-block case that checks the folder form and the joined form against a reference conversion. They also add a case where the manifest holds FNV-1a lines, and confirm that --verify checks each one by its own digest.